The Service step of the scan cycle is not implemented in the engine. It runs only through an optional outside hook, and when no hook is set it passes the service check over unchecked. The engine should perform the Service step itself, like its other idle steps, so service checks actually run.

Today dispatch, in the Service state, calls ServiceStep. That calls m_hooks.ServiceIdle when the hook is set and otherwise falls back to passOverUnchecked(8). So whether services get checked depends on someone wiring a hook. With no hook, every service check is silently skipped. The other states call engine members directly, such as TelnetIdle and TestIdle, so Service is the odd one out. I will drop the hook field from ScanHooks and the private ServiceStep wrapper, and add a public ServiceIdle member next to the other idle steps. dispatch then calls it inside the same guarded wrapper, with the same "ServiceIdle" label.

The new step needs a limit on how long it can hold the window waiting for a service manager, so I am adding kServiceBoundMs at 10000. Anywhere that assigned the ServiceIdle hook, probably in Monitor's hook setup, needs a look and must stop setting it. Tests should check three things: the Service state runs the member step; the step ends within the bound when the manager does not respond; and the result is recorded, not passed over.